The folder tree in the duplicate search has no context menu, so there is no way to mark a folder as a reference folder whose files are searched but never ticked for deletion. Users should be able to mark such a folder from the tree with the mouse or the keyboard (Shift+F10 or the Menu key). The mark should last after the window closes. The results list already opens its menu from the keyboard, and the tree should behave the same way.

Right now ResultMenu::AttachTo sets up its own keyboard popup. It creates a QShortcut for Shift+F10 and one for Qt::Key_Menu, both scoped WidgetWithChildrenShortcut. Each pops the menu at the bottom-left of the current row's visualRect, or at the viewport origin when there is no valid row. The folder tree now needs the same keyboard handling for its new reference menu. I don't want to copy that loop into a second place, so I'll move it into a shared helper, OpenMenuFromKeyboard(view, menu), in common/keyboard_menu. Both ResultMenu and FolderCheckTree will call it. The tree is a QTreeWidget, so it is also a QAbstractItemView, and the helper can probably take that type.

The helper has to keep the current behaviour: the same two key sequences, the same widget-with-children scope, and the same fallback position when nothing is current. Otherwise the results panel's keyboard test regresses. The new panel test should pin the tree side down. It sets the current folder, sends Shift+F10, expects the tree's menu to become visible, toggles the reference action, and checks that ReferenceFolders() is stored and survives a fresh Panel.